Deferred drawing in the column canvas is split into as many parts as the machine has cores, up to sixteen, with parts as small as a few dozen series. Each part costs an extra picture as large as the chart. On many-core machines this extra memory and compositing work for the biggest fetches outweighs what the parallel drawing saves. Deferred drawing should stay parallel but use far fewer, larger parts, and the result should still match drawing the series one by one.

Right now makeDeferred takes m_deferred and caps the part count at the lesser of hardware_concurrency and 16. It also caps it at drawings.size() / 64, with a floor of one. Each part then draws a contiguous slice into its own ColumnCanvas, and partBegin splits the range proportionally. Every extra part means a second picture the size of the whole chart, so sixteen of them on a big machine cost more than they save. Two parts already get a frame of the largest fetch drawn well within a refresh. So I am capping parts at 2 and raising the least per part to 256. Below 512 drawings there is one part, and from 512 up there are two. On a single-core machine the clamp still gives one part.

Keeping drawing order matters, because later series overwrite earlier ones. The partBegin slicing and the merge stay as they are. The existing order test, deferredDrawingsKeepTheirOrder, uses 500 series. With a minimum of 256 per part that gives only one part, so the test would never exercise the split. I am raising it to 1000 series so that two parts form on a machine with two or more cores, and the pixel check still compares against one-by-one drawing.